Saving a document that was read from RTF damages some of what was kept as written. A font with no declared charset comes back as \fcharset0, so its bytes are read as Windows-1252 even when the file declares another code page. Kept list labels are written into whatever character formatting happens to be current, so a reader can decode them in the wrong font. Fields whose result spans table rows, such as database results, or runs across a section break are cut short at those points. Saved files should reopen with the same text and the same fields.

Today `renumbered` still uses `std::max(font.charset, 0)`, as the header did, which turns "no charset given" (-1) into charset 0. Every such font is then written with \fcharset0, which tells a reader to use code page 1252. That is wrong for a file whose \ansicpg says otherwise. I want -1 to pass through unchanged. `fontId` now defaults to -1, and the header leaves out \fcharset when it is -1, unless the document is itself cp1252 (`m_cp1252`), in which case 0 is still correct. So in this file I drop the clamp in `renumbered` and pass `font.charset` as it is.

Labels are the second problem. A kept \listtext group's bytes were read in the font that was current when its group began. The reader now writes a \fN into the label when that font was not the default. A label without its own \f is therefore meant to be read in the \deff font. The writer currently emits the kept label after \pard with the previous run's properties still in force. If the previous run used a symbol font or a font with a different charset, the label's bytes decode wrongly. The fix is to write \plain before the label. After \plain I have to reset `m_cur` to a default `RunProps` with `halfPoints` set to 24, because \plain means 12pt. That keeps the writer's model of the current properties matching the reader's. This applies to body paragraphs with `listText`, and to cell paragraphs whose cell words hold a label. I detect those by a '{' in `cellWords`, which is probably only ever the label group.

The third problem is fields. `write` calls `openFields(0)` before a row starts, before \cell\row, and before a kept section break. Both field checks in `writeBlock` and at a paragraph's end also skip rows (`!isRow`). So any field still open is force-closed at a table or section boundary, and a database field whose result is a set of rows gets split apart. I remove those forced closes so that an open field carries on into the row or across \sect, and I let the normal field-transition logic run inside rows as well.

Once fields may open or close inside a row, the paragraph properties said inside a result are lost when it closes, so they must be said again, just as for ordinary paragraphs. For a row those properties are not `paragraph.words` but "\intbl" plus that cell paragraph's words (`cells->at(cellParagraph)`, or `cells.back()` at the paragraph end). The label part must not be repeated: a label is said once, where the paragraph starts. So I cut the cell words at the first '{'.

Edge cases to check: a cell paragraph with no label, where `withoutLabel` returns the words unchanged. A \pagebb prefix on the last cell, which stays because it comes before any '{'. A field left open at the very end of the document, which some later close must still handle, and I should confirm that it does. Comparing against `m_paraWords` avoids saying the same words twice.

Tests should cover several round trips. A file with \ansicpg1251 and a font lacking \fcharset should save without \fcharset0. A list label after a Symbol-font run should come back as the same label text. A field whose result contains two table rows should still be one field after save and reload. A field spanning a \sect should also stay whole. A field closing mid-cell should leave the cell's paragraph properties intact.